Old FastReport templates that were not written on Czech workstations come out garbled. When a file's bytes are not valid UTF-8, we always fall back to cp1250 for attribute values, and memo texts are never given that fallback. A Portuguese file whose XML header says encoding="windows-1252" shows "Padrão" and "Relatório" wrongly, because the memo text gets replacement characters. Such files should be read in the code page their header declares, memo texts included, and should survive being written back and read again. Files that declare UTF-8, or no usable encoding, should keep today's behaviour.

Today the reader decodes every attribute value with decodeBytes. It tries UTF-8 first and keeps the result when there is no error, or when utf8Only is set. Otherwise it decodes with windows-1250, which is hard-coded. utf8Only is true for memo texts (Text, anything ending in .Text, u, x) and for new-format files, which are recognised by standalone="no" in the header. The parser already isolates the XML declaration, but it reads only the standalone flag from it and ignores encoding=. So a windows-1252 file gets its metadata through cp1250, which is wrong for ã. Its memo texts are forced through UTF-8, which fails on those bytes.

I'll read the encoding name out of the header with a small regex. I'll accept the name only if it is not "utf-8" (case-insensitive) and QStringDecoder reports it valid. The accepted name becomes the reader's code page, replacing a default of "windows-1250". decodeBytes takes the code page as a parameter instead of hard-coding cp1250. I also need a flag for "the header named one". When it is set, memo texts are no longer forced to UTF-8: a file that declares a legacy page is in it throughout. Without the flag, the memo rule stays as it is, because old Czech files really do hold UTF-8 memo texts next to cp1250 metadata. New-format files still force UTF-8, since m_newFormat stays in the condition. UTF-8 is still tried first, so pure ASCII or a genuinely UTF-8 value is unaffected.

Edge cases. If the header names UTF-8 but the bytes are cp1250 (old Czech writers did this), I ignore the declaration and keep the cp1250 fallback. An unknown name also falls back, because it fails the isValid check. If the header has no declaration at all, nothing changes.

Writing probably emits UTF-8, so the round trip should hold. That still needs a look in the writer. The test should read a windows-1252 Portuguese file and check both ReportOptions.Name and a memo Text. It should check that write-then-read gives back an equal document. It should also check that a header claiming utf-8 over cp1250 bytes still decodes "Výkup".